When an in-memory Ogg sound is decoded and part of it is damaged or ends early, the reported size still covers the whole block. The unwritten tail is then treated as sound. The reported size should cover only the bytes actually decoded.

DecodeOggMemory allocates a block of the length GetOggFormat states. It fills the block in chunks of up to 4096 bytes and stops when ReadSome returns 0. At the end it sets *dataSize to that stated size whenever pcm exists. If the loop breaks early, or skips over damaged sections, the end of the AlignedAlloc block is never written, yet callers are told it is valid PCM. The simplest fix is to move the `done` counter out of the if so it outlives the loop, and report `done` instead of `size`. I keep the full-size allocation rather than shrinking or reallocating it, because callers only need the true length. The header comment needs updating to say fewer bytes may come back.

Separately, kNoLoop now lives in the shared header as an inline constexpr, so the local copy here has to go to avoid a clash. A test should decode a truncated or corrupted Ogg buffer and check that *dataSize equals the bytes produced, and is below the stated length.